The test helpers offer two separate ways to build an entry tree. One is a value-type Node tree (folder, file, header text) that this fixtures file turns into inner-list bytes by hand and then reads back. The other is a separate TreeBuilder with positional arguments and a public root member. Tests mix both, and the hand-written record code repeats the record layout that the product already knows. I want a single builder that makes real entries, with named, chainable setters for each field. The list-file and inner-list helpers should take its trees, and this file should keep only the archive and whole-file helpers.

At present this fixtures file carries a small Node model and turns it into bytes itself. `record` starts from a zero-filled string of `kx::kRecordSize` bytes and splices in each field at its `kx::rec` offset. It cuts the name to 255 bytes, the comment to 254, and each date to 27. It converts the size with `uint64ToExtended`, and it writes `lastChild` through a local `put32`. `appendNode` walks the Node tree in pre-order, writes the depth and sets `lastChild` to the child count minus one. `innerList` puts a `header` in front of all that, `tree` reads the bytes back through `readInnerList`, and `writeListFile` deletes the path and calls `writeNewListFile`. Meanwhile other tests use a different TreeBuilder with its own positional `file(parent, name, attributes, crossedOut)` form.

The trouble is duplication. Field widths and offsets are hard-coded here beside the product's own text-field handling, and two builders describe the same thing in two incompatible ways. Setting a mark or a comment on a Node also means poking at `children[0]` after construction, which reads badly, as the kxtool test setup shows.

I want one builder that works directly on a `kx::EntryTree`. It should allocate entries with `newEntry`, fill names and dates through `kx::setTextField`, and the mark and comment through the entry's own setters. That way the record layout lives only in product code. I considered keeping the Node model and just swapping its serializer. But that still leaves two tree shapes, and every read-back test would still pay for a byte round-trip it does not need. `record` and `header` are still needed for byte-level tests. `record` can build its entry in a throwaway tree and copy the record out, so its signature stays the same. All of this goes into its own tree-builder source, and this file is left with `zipOf` and the whole-file helpers. That means dropping the listfile includes, `put32` and `appendNode` from here, while `app16` and `app32` stay for the zip writer.

There are edge cases to watch. Each `add` has to write the child's depth as the parent's depth plus one. It has to set the parent pointer and rewrite the parent's `lastChild` after every push, and a fresh entry has to start with `lastChild` at -1. Text longer than a field is now cut by `setTextField` to the `nameSize`, `createdSize` and `changedSize` widths rather than by the hand-written limits. I still need to check that those widths match the old ones. `innerList` must emit the root and then walk below it in pre-order, since that is the order `readInnerList` expects. Default dates have to be filled in so that output stays stable.

Every caller has to move over: the kxtool fixture, the printing tests (now using `t.root()` and chained `.attributes`/`.crossedOut`), and the million-entry search benchmark, which should use `add` instead of its own memcpy. The fixtures header probably needs to expose the builder too. Tests should pin down four things. `record` output must match the field positions. `readBack` of a built tree must keep names, depths, `lastChild`, size, mark, comment and crossed-out flags. `writeListFile` must honour `keepRootName`. The printed relative paths must stay the same.